This parser's source, along with a few neighbouring files, does not match what the project's formatter produces. One function signature is wrapped even though it fits on a line. The lambdas passed as the last argument of `read_object` are indented in a way the formatter rewrites. A format check or a fresh formatter run therefore produces churn unrelated to any real edit. I want these files brought in line with the formatter's output, with behaviour left exactly as it is, so later diffs show only real changes.

Today `read_object` takes a cursor, a name for error text and an `on_member` callback. It rejects anything that does not start with `{`, with an error naming the object when a name is given, and calls the callback for each key. `read_entry` uses it to collect `url` and `signature` for the current platform. `read_release_manifest` uses it for `platforms`, skipping every platform other than `kUpdatePlatform`. All of that is correct. The problem is only layout. The `read_object` declaration is split across two lines although the whole signature fits within the configured width. Both lambda callbacks have their bodies indented relative to the start of the call instead of under the opening of the argument list, which is where the formatter puts them.

I am running the formatter over the file rather than hand-adjusting the spots it complains about. Hand edits drift from the tool again. Fencing the blocks off from formatting would hide the same problem behind comments. The price is that the lambda bodies move well to the right, but every token inside them has to stay the same. That includes the early `kNotJson` returns, the `std::unexpected` forwarding of errors, and the ternary that picks between `url` and `signature`.

The same pass reflows other files: long `string_view` constants, a few signatures, and switch cases folded onto single lines. One spot there is not purely layout. `InFlight`'s constructor now takes `token` by const reference instead of by value. I still need to check the constructor body to confirm `token` is only read and never moved from, because otherwise the signature change would add a copy. The string literals with non-ASCII text are the main place where the line width could be judged differently, so I will recheck those lines after the run.

No behaviour changes, so the existing tests for manifest parsing should pass untouched. Those tests need to cover a manifest with both fields and one missing `url` or `signature`. They also need to cover a non-object `platforms`, an unknown platform that is skipped, and a key given twice. A second formatter run over these files should then produce no changes.